When the main window opens and the role's workspace fails to load (for example, its database cannot be opened), the program ends and closes that window. The code still goes on to use the closed window. The open path should notice this and stop, returning no window.

Today FrmMain::open() stores the new window, calls openWorkspace(), and then calls showMaximized() and returns the window without checking anything. In openWorkspace(), the workspace factory builds the content. A null result returns early, but a non-null result is always added to m_area as a subwindow. The trouble is that loading a workspace can fail in a way that ends the program, which probably closes the main window quietly. When that happens, the factory can still hand back content. The rest of openWorkspace and open() then keep working with a window that has already gone.

A flag or an error return from the factory would be possible, but instance() already tells me whether this window is still the open main window. So after the factory returns, I compare instance() with this. If they differ, I delete the orphaned content and return. In open(), I do the same check against main and return nullptr. The header comment on open() has to mention the null result. Tests that open a workspace now need a test database, and the menu actions they trigger come from the workspace's menus. A test should pin down that a failed load leaves open() returning null and adds no subwindow.